The echo services always answer at once, so nothing can stand in for a long-running call when exercising callers, for example for timeouts, cancellation or concurrency. A caller should be able to pass a string argument "sleep:N" to make an echo call last N milliseconds.

Right now the echo services build a list XML document with status 0: the method's name is the message, and each argument becomes an item. String arguments go through add_argument, which writes "s:" and the escaped text. Every call returns immediately, so there is no way to make one behave like a slow real service. The simplest hook is to treat a string argument of the form "sleep:N" as an instruction to block for N milliseconds. The echo output stays unchanged, so the argument still comes back as "s:sleep:N" and existing expectations about the document keep holding.

I'll add a small helper that checks the prefix with strncmp, parses the rest with atoi and calls std::this_thread::sleep_for. It has to tolerate a null pointer, because add_argument already handles null text. A malformed number parses as 0 with atoi, which means no delay. A negative value turns into a negative duration, and sleep_for should probably return at once for that. Several sleep arguments in one call add up. A test should check that a call with "sleep:N" takes at least N milliseconds and still echoes the argument verbatim.